The editor's input-state and screen class names start with a leading underscore followed by a capital letter. In C++ such names are reserved for the implementation. The types should be renamed without the underscore, and every declaration, test helper and test fixture should use the new names. Behaviour should not change.

Today the per-document editing state is declared as _INPESTIM_STATICOFINSTANSE and the screen base class as _KojiEstimClass. Both names sit in the reserved identifier space. This test file names the state type in the CellScreens lambda, which takes the exit keys and a const reference to the state. I want the types renamed to INPESTIM_STATICOFINSTANSE and KojiEstimClass. The members and construction stay as they are: the state is still built from the document pointer, and makeScreen, exchanges and levels keep their meaning.

A rename only works if every use moves in one step. Otherwise the build breaks. That covers the RunTopLevels declaration and definition, EstimEditorMain, the ScreenMaker lambdas that wrap TwoCellScreen, the CellMaker alias and StandardCells, the BCS save and load handlers, and the fixtures' editing pointers. The command identifiers used by the BCS handlers and the ProcessFlags include change along with this, and I still need to check them. A search for any remaining leading-underscore spellings should come back empty. No new test is needed, because the existing cell, level and editor tests compiling and passing is the check.